On 64-bit Windows the browser's Tools-menu button and menu item only show up in one browser frame. The 32-bit frame reads the 32-bit registry view, so an entry written only to the program's own view is missing there. The entry should be added to and removed from both registry views. A failed write should leave no partial button behind in either view.

Today AddToolsEntry takes a single Registry. For each root it writes the eight values, skipping any the key already holds. If a write fails partway, it deletes the key from that registry, and PlaceForAllOrCurrentUser then falls back from machine-wide to the current user. RemoveToolsEntry likewise deletes from one registry under both roots. Everything lands in one view, and the 32-bit browser frame reads the other. I want callers to pass both views explicitly as a pair of Registry references. The alternative is having the Registry hide the view choice. The explicit pair keeps the fake-registry tests able to check each view separately.

I'll pull the value loop out into a WriteEntry helper and call it for the 64-bit view, then the 32-bit one. On any failure I delete from both views, because an entry present in only one view would be missing from the other frame. Deletion goes through a both-views helper that tries both and reports the first failure. It is also used for the fallback cleanup and for removal. Tests should check that both views hold identical eight values in order and that no per-user entry exists. On a real system they should also look under Wow6432Node. Callers that build the registry need updating.